The program's three-way questions (Yes / No / a third answer applying to everything) show the third button with Qt's stock "Yes to All" wording. Elsewhere the program calls that answer simply "All", so the dialog reads inconsistently. The button should read "All", with its keyboard mnemonic.

Messages::show builds a QMessageBox from the icon, the application display name, the text and the requested standard buttons. It gives the box the object name "MessageBox", sets the default button and returns exec's result cast back to a StandardButton. Qt labels QMessageBox::YesToAll itself, so any caller passing that button gets Qt's own text, not the program's word "All". I keep the standard button and only relabel it after construction: box.button(QMessageBox::YesToAll) gives the QAbstractButton, and I set its text to "&All", which also supplies the Alt+A mnemonic. Because the enum value does not change, exec still returns YesToAll and no caller needs to change.

The button lookup returns null when the caller did not request YesToAll, so I guard on it and leave every other box as it is. This needs the QAbstractButton include. The header comment on ask should state that YesToAll is shown as "All". A test can open a box with YesToAll, check that the button's text is "&All" and that pressing it still returns YesToAll.